Option four of the main menu is meant to let the developer colour the compiled HELP.DAT cell by cell. Today it does not do that. Choosing it should open the colour editor on HELP.DAT, save each change at once, close the table again and return to the menu as it was. If HELP.DAT exists but holds no help text, the option should refuse with a beep and say that option 3 compiles it.

The other menu options already follow a pattern. The tests for option two show the defaults editor running and the menu being put back afterwards. Option four needs to be wired the same way: reached by three kDown presses and kEnter, it should start the colour editor on HELP.DAT. The prompt on line 23 should read "Colour HELP.DAT cell by cell; each change is saved at once". The editor should show its own screen, with "Activity: Scrolling" and the topic list marked with ►. Esc should restore the menu screen exactly and keep item 4 highlighted. HELP.DAT is probably opened only for the edit, so it must be closed on the way out, leaving SELECT("HELP") at 0. Leaving it open would change the work-area state the rest of the menu relies on.

The edge case is a HELP.DAT that exists but is not a compiled help table, for example one whose only field is NAME. Feeding that to the editor would show nonsense, so I check the structure before opening the editor. On a bad table I sound a single 100/1 tone, show the message "HELP.DAT holds no help text - use option 3 to compile it", and still close the table. One test should compile a small HELP.TXT with MAKEHELP, drive the editor and compare the screens. A second test should pin the refusal message, the tone record and the closed area.